In the emulated board model, the probe's current noise does not reach the low range: tenfold current noise fails every high- and medium-range band, yet the low range still passes. The low range's noise should be scaled by that range's own gain trim, just as the other ranges are. Then tenfold noise also fails the low range's bands, and the healthy-board test can check all three ranges.

At present `ProbeNoise_Ymp5ModelEmu` scales the excess noise current by `MonitorTrimGain_Ymp5ModelEmu(t.hf, m)` and no other trim. So only the compensated monitor's trim shapes it, and the low range's plain path gets no trim of its own. The test `HealthyBoardsPassTheCurrentClampAndTheProbeAgainstTheNominalLimits` currently expects four FAILED lines in the high and medium sections and zero after `low`. Its comment justifies that by saying the low range's limit is an upper one only. I want the noise to enter where the test integrator's current does on the low range too. So I multiply by a low-range trim factor, `LowRangeTrimGain_Ymp5ModelEmu(m)`, and extend the source comment to say so. I keep this as a separate factor rather than folding it into the monitor trim, because the two paths have different trims. I am also routing the whole truth record into `CalPath_Ymp5ModelEmu` in the mux path instead of the separate cal and filter2 fields. That call site probably needs the extra truth fields for the low range.

In the test, the count after `low` becomes 4. The `TestErrors_Protocol` total should then follow, since it is compared with all FAILED occurrences. The comment now says that tenfold noise fails every band of the three ranges. The common-mode line must still pass. Its noise is the medium range's at power-on trim 1024, with about six tenths of the gain at the null near 619, so it stays within 30 mV. The test pins down exactly 4 failures per range and none before `high`.